The game works with a mouse but is poor from the keyboard and to a screen reader. Holding Enter on a cell keeps clicking it. The arrow keys do nothing, so the only way around the 5×5 grid is Tab. A screen reader cannot name a cell or tell whether its tile is turned. A maximised shortcut stretches the fixed-size window past its backdrop. Under Wine the window is slow to appear. Wanted: one click per Enter press, arrow-key movement around the grid, named cells that report their turned state, a window that always opens at its fixed size, and a quicker start.

Right now `OnCreate` makes every button and static at 0,0 with no size and then calls `PlaceControls` to move them into place. The message loop passes every message to `IsDialogMessageW` after checking only `GetMessageW`'s result. `Show` hands the launcher's show command straight to `ShowWindow`. The buttons have empty text, and nothing answers `WM_GETOBJECT`. The comments give the reasons things go wrong. Under Wine each later move is a server round trip, and that shows in start-up time. A held key repeats its key-down, and the dialog manager clicks once for each Enter, while Space clicks only once, on its key-up. A maximised launch either marks the window maximised without resizing it, under Wine, or stretches it over the work area, under Windows.

For start-up I will create each control at its final place. `PictureButton::Create` gains a name and bounds, and `CreateStatic` takes the layout's twip rectangle and converts it through `Pixels`. `OnCreate` then no longer needs `PlaceControls`. I keep that function, and I still need to check what else calls it, probably the DPI path. The two picture holders get `SS_CENTERIMAGE` so that setting a bitmap leaves them at their layout size rather than resizing them to fit it. The button text is never painted, so it can safely carry the name a screen reader needs, and I take it from the layout's cell names.

For Enter, I filter in the message loop before `IsDialogMessageW`. If a `WM_KEYDOWN` for one of our child windows carries Enter with bit 30 set, meaning the key was already down, I drop it. Arrow keys are handled in the same place by a new `OnArrowKey`. It maps the virtual key to a `layout::Arrow`, finds the focused control's index in the layout's tab numbering through `TabStop`, and sets the focus to `layout::ArrowTarget`. Doing this in the loop, and not with `WM_GETDLGCODE` in the button subclass, keeps the grid geometry in the layout code, where it can be tested without windows. The `IsChild` check stops stray key messages from being touched. The statics never get focus, so `TabStop` only has to cover the cells and `command2_` at `kCommand2TabIndex`.

For the show state, `ShowCommandFor` turns `SW_SHOWMAXIMIZED` into `SW_SHOWNORMAL` and passes every other command through, minimised included. Windows may still apply the launcher's state to a program's first window whatever the program asks for. So after `ShowWindow` I check `IsZoomed` and restore if it is set. That is a second call, and only when needed.

For the screen reader, `SetCellPicture` decides "turned" by whether the picture is the same object as `tileTurned_`. It then tells a new `annotations_` member to mark the button pressed when it is turned and to give it the matching description. The two descriptions are widened once, in the constructor. `WM_GETOBJECT` starts the annotations and then breaks, so the standard object still comes from the default handling. The details of the `Annotations` class sit in its own file.

Alongside this, the focus mark in `PictureButton::Draw` becomes a black ring that is drawn whenever the button has focus, even before the keyboard is first used, because arrow-key users need to see where they are. I also switch the numeric messages from `std::to_wstring` to `Widen(std::to_string(...))` in this file and its neighbours. Tests should pin down `ArrowTarget` at every edge and at the new-game button, the one-click-per-press Enter behaviour, a maximised launch opening at normal size, and the pressed state changing as cells turn.